Opening a text file prepares its lines by first copying the whole text into a list of separate line strings and then copying them again into the prepared lines. For large files, up to the 1 GB limit, this doubles the memory and time spent. Preparation should work straight from the file's text and give exactly the same lines, whether the line ends are LF, CR LF or CR.

Today prepareTextFileBytes calls PrepareText(splitLines(text), true). splitLines builds a full Lines vector of owned strings. PrepareText takes it by const reference and copies every piece again through prepareLine, even lines short enough to stay whole. I'll move the line-ending scan out of splitLines into forEachLine, which hands each line to a callback as a view into the text. splitLines then just collects those views. A new prepareTextLines feeds each view straight into prepareLine, so the file loader never builds the intermediate vector. PrepareText stays for callers that already hold Lines, but it takes them by value. It moves each line that fits within MaxPreparedLineChars and only splits the longer ones. The byte-size check runs first, so most lines skip the code-point count.

The tricky part is line endings. CR LF must count as one break, a lone CR and a lone LF as one each, and a break at the very end must not start an extra line. The test joins the generated lines with randomly chosen LF, CR LF and CR endings, then checks that prepareTextLines gives the same result as the literal word-by-word preparation for both values of splitAtFullStops.